When the checker scans a badly damaged table or index, it prints one line for every bad row image, every duplicated primary key, and every mismatched or orphaned index entry. A single corrupt page can produce hundreds of nearly identical lines. These bury the few distinct problems that actually matter, and they make the report hard to read or compare.

Each kind of repeating problem should instead show only its first few lines, followed by a closing line saying how many more of that kind occurred. Problems that cannot repeat should still be reported in full.

Right now every per-row and per-entry check calls ctx.Problem directly. In CheckDataPage that means a bad row image is reported once per pk. AddRows reports each pk that is stored twice. CheckIndexEntry can report one of four things for every entry: a duplicate pk, an entry naming a pk the primary index lacks, a row with no value for the indexed column, and a key mismatch. None of these are bounded, so a page whose rows share one fault floods the problems list. The report then becomes useless for finding the structural faults that caused the flood.

I want a second reporting path next to Problem. It is called with a kind label as well as the line. The context keeps the first few lines of each kind and only counts the rest. When problems() is read, it adds one closing line per kind that overflowed, giving how many more occurred. I considered capping the whole report instead, but that would drop unrelated later problems. A per-kind limit keeps one summary line per noisy source and still shows a sample of each. Keeping kinds in the order they are first seen makes the closing lines come out in a stable order.

Choosing the kinds takes some care. Row-image problems group under the table label plus " rows". Duplicates in AddRows group under the `where` string plus " rows". All four index-entry problems share one kind, built from IndexLabel(t, meta) plus " entries", so a single broken index is summarised once. The primary-walk check for a missing key also needs to move to the new path, using its own " keys" kind.

problems() now builds a new vector instead of returning a reference, so any caller that held a reference needs a look. Tests should pin down four things. With a number of repeats up to the limit, every line appears and there is no closing line. With one more than the limit, there is exactly one closing line with the right excess count. Two kinds are counted separately. Plain Problem lines are never capped.